The status label below the buttons can only ever say one thing: that the adaptor is plugged in but can't be opened. We need it to carry other messages too, such as short-lived notices and other ongoing conditions, without those messages overwriting one another. Until it can, we can't report anything else there.

At present ShowAccessStatus counts consecutive refused searches and, once refusedSearches_ reaches kSearchesBeforeStatus (3), it simply flips lblStatus.Visible. The text itself is baked into lblStatus.Caption in createControls. That works while there is only one thing to say. But as soon as a second message wants that label, whoever sets Caption or Visible last wins, and clearing one message would hide another. So the label needs a single owner. I'm adding a StatusLine that wraps lblStatus and keeps one slot per Condition plus a timed notice. The notice takes precedence over conditions, and the label is hidden when nothing is set.

Here I only switch this caller over. It sets Condition::AccessRefused with texts::kAccessRefusedStatus at the threshold and clears it otherwise. The caption moves out of createControls into the texts header. Timer_Timer has to call status.elapse with Timer.Interval so notices expire. Tests should pin down these cases: the label stays hidden below three refusals, it shows the access text at the third, and it hides again after a successful search. They should also check that a notice hides the condition until the notice expires, and that the condition text comes back afterwards.